When I hold pads on the Launchpad and shift the layout (arrows or a layout offset change), the held notes are re-sounded at their new pitches, but with the wrong velocity. Often it is 0, which the synth treats as a note-off, and sometimes it is a stale value from an earlier press of that pitch. A held note should keep the loudness it was played with when the grid moves under it. That should hold for every later move as well, not just the first one. Chord-shape notes sounded with it should follow the same velocity.

Today `updateLayout` walks the grid and recomputes each pad against the current `LayoutScale`. For a held pad whose note changes, it queues the new note in `again`, or the pad index in `letGo` if the new note is above 127 or unmapped. Once the old notes are released with `releaseWithShape`, it sorts and dedups `again` as plain ints. It then looks up `padVelocities[note]` for each new note and sends a 0x90 for it, plus each `chordShape` interval when no side button is held.

The bug is that lookup. `padVelocities` is keyed by note, and the entry that holds the real velocity is the one under the pad's old note, `p.note`. The entry under the new note is whatever was last written there, which could be a much earlier press or 0. A 0x90 with velocity 0 is effectively a note-off, so the moved note can go silent.

My fix is to capture the velocity at the point where the pad is inspected. `again` becomes a list of (note, velocity) pairs, with the velocity taken from `padVelocities[p.note]` before `p` is overwritten with `next`. When each pair is sounded, I also write the velocity into `padVelocities` under the new note. Without that write, the first move would be right and the second move would read a stale entry again.

I considered keeping velocity per pad index instead of per note. That would be cleaner for this case, but it touches the press and release paths that use the per-note table, so I'd rather keep the existing scheme and carry the value across. Dedup now has to compare only the note. I sort the pairs and call `std::unique` with a predicate on `.first`, which keeps exactly one note-on per pitch. Because pairs sort by velocity second, the lowest velocity among collisions wins, deterministically. The `letGo` and `release` handling stays as it is. The chord-shape note-ons use the same carried velocity.

Unrelated to the bug, a few long lines in this file get reflowed to a wider column limit, as in the neighbouring files. The header's `layoutOffset` and `chordPage` become atomics in the same pass, but that isn't needed for this fix.

A test should press a pad with a distinctive velocity, shift the layout, and assert that the note-on for the new pitch carries that velocity. It can read the fake MIDI system's per-port log through `sentTo` and reset it with `clearSent` between steps. It should then shift again and check that the velocity still holds. Ideally it also holds a chord shape and checks the interval notes, and it covers a move where two held pads land on the same pitch, so only one note-on goes out.